Every check module today decides and acts in one step. Its event handler takes the pending event, changes the reference's state itself and writes its own log line, so each module repeats the same trigger, resolve and refresh mechanics, and any module can mutate the check however it likes. I want each check to evaluate one update and report its decision: nothing, trigger, resolve, or refresh the published value, plus a reason line. The engine then applies that decision uniformly. This makes check logic testable without engine state and keeps state changes, logging and publication in one place.

Right now CheckOps::on_event takes a mutable ArCheck. Each module calls check_take_event, switches on check->state, logs with ar_log at kLogInfo, and calls ar_trigger, ar_resolve or ar_refresh itself. It returns 0, or -1 when it cannot evaluate. The celldata and ups modules both follow this pattern, and both include engine/state.h only to reach those calls. The decision and its application are tangled together. The log text is also built at the same spot where the state changes, so there is no way to ask a module "what would you do with this update" without changing anything.

I plan to make on_event a pure function: const ArCheck* plus a const CheckEvent&, returning a CheckOutcome. The outcome holds a kind (kDrop, kTrigger, kResolve or kRefresh) and a reason string. The engine takes the event and applies the outcome in ar_apply, so the state change, its log line and publication all live there. I considered keeping the int return and adding an out-parameter. A value type reads better, though, and it lets the other ops take const too. I am making describe_device, describe_trigger and subscription_key take const ArCheck* for consistency, because none of them should mutate the check either.

One thing a check can't return as a decision is the side effect some checks need after a trigger. For that I am adding an on_triggered hook that receives the InfodLink and the update's key. It is null for modules that need nothing, so celldata and ups register nullptr. Building the reason needs printf-style formatting, so outcome_trigger and outcome_resolve are variadic with a format attribute. The formatter measures the length with a va_copy pass and then writes into the string's buffer. When the length comes back zero or negative, the reason stays empty. Several modules only trigger when Normal, so a shared trigger_when_normal helper saves repeating that logic.

Edge cases. The new contract says on_event is only called for Normal or Triggered references, so the modules' default branches go away and the engine has to filter other states. The old -1 "cannot evaluate" path has no equivalent; configuration problems are logged in the module and the outcome returned. The ups ordering has to stay: the condition is tested before "online", so a rule waiting for "online" refreshes and never resolves. Its lowercase "ar %s resolving" text stays as is.

Tests should pin each module's outcome kind and reason for Normal and Triggered inputs. That includes celldata refreshing on a non-resolve alert, ups dropping keys without "event.status", and trigger_when_normal dropping in the Triggered state. check_outcome_name should map each kind to its name. The engine side, ar_apply and the on_triggered call, still needs a look to confirm it logs the reason and skips empty ones.